Each window that follows the start-up window (selection, name, time, practice, "correct" and evaluation) is slow to appear the first time, because it renders its pictures only when it is built and painted. Meanwhile the start-up window does nothing for its three seconds. That idle time should prepare those pictures, so every later window appears at once without rendering any itself. If the start-up window has no time left, because it was closed early or is about to end, it should not start that work. Start-up must not get slower.

Today the start-up window paints its own picture and waits on Timer1 for three seconds before it hands over to the selection window. Every later window renders its own pictures on its first appearance. The selection window alone renders four when nothing is prepared. Those pictures probably go through QPixmapCache, and `ui::gerenderteBilder()` counts each real render, so a warm cache shows up as a count that does not rise.

I want the start-up window to render the nine pictures of the following windows once it has been painted and while Timer1 is still active, at exactly the sizes those windows later ask for. I could have each window render in its constructor, but that only moves the cost to the same moment. Rendering before the start-up window shows itself would delay its first paint. The start-up window's idle seconds are free, so using them costs the user nothing. A picture rendered at another size is a cache miss and silently renders again, so the sizes have to match what each window uses. With no time left on the timer, rendering would only delay the selection window, so in that case nothing starts.

The main test clears the cache, shows the start-up window and waits until the counter has risen by ten: its own picture plus nine. It then checks that Timer1 is still active. Next it loads Auswahl, Name, Zeit, Uebung and Auswertung through `formulare()`, builds a `frmRichtig` directly, grabs each one and requires the counter to stay put. A stable counter alone proves little if counting were broken, so the test clears the cache again, grabs the selection window, and expects exactly four new renders. That catches a picture the start-up forgot and one drawn at the wrong size.

A second test stops Timer1 before showing the window. It waits for exposure, processes events a few times, and expects only one render, the start-up window's own. The test file needs the headers of the extra screens, of `ui/qt/Bild.h` and of QPixmapCache. Alongside, the benchmark gains a "fenster" child run that times each window's first appearance after the start-up has mostly run its course.